Reading the keyboard layout file and reading the forbidden-words list repeat the same logic. Each loads the XML, refuses a damaged file whole with "Error reading file", treats a missing file as success with nothing read, looks for the <morvane_systems_photobooth> tag, and frees the tree. The two copies can drift apart, and any future settings file would need a third copy. I want this shared behaviour in one place, so every settings file is loaded, refused and reported the same way. The messages users see should stay the same.

ReadKeyboardLayout currently calls XmlDocument::LoadFile with a damaged-text out parameter. If anything is reported damaged, it destroys whatever partial tree came back and fails with "Error reading file". A null root with no damage counts as success, which is the missing-file case. It then finds the morvane_systems_photobooth descendant and walks down through photobooth_settings to keyboard. It reports whichever tag is missing, calls ReadKeyboardElement, and destroys the root by hand. LoadForbiddenWords is the same except for the inner lookup of forbidden_words. Only the part after the top tag is found actually differs between the two, so that is the part each caller should keep.

I'll put the shared steps in a helper, ReadSettingsXmlFile in keyboard/SettingsXmlFile. It takes a path, the error pointer, and a callback that receives the top node. It loads the file, refuses damage, returns TRUE for a missing file, reports the missing-top-tag message, calls the callback, and always destroys the tree. A callback fits better than returning a node, because then the caller never owns the tree and can't forget to free it on an early return. Each caller keeps its own tag messages word for word. The ordering has to hold: the settings check comes before the keyboard check, and the callback only runs once the top tag exists.

The helper has to keep the missing-file-means-TRUE behaviour and the damaged-file-refused-whole behaviour. LoadForbiddenWords clears the list before calling it, so a refused file still leaves no words. The existing keyboard dialog tests should pin this down: a layout with errors, and a damaged layout plus a damaged word list. Both should still give 14 keys, an empty ForbiddenWords, and the same message boxes. I'll pull the repeated dialog-opening code in those tests into a small helper while I'm there.